Jet's rule is that text compares ignoring case, and that has to hold for every letter, not just A–Z. "CAFFÈ" must equal "caffè", "ÖL" must equal "öl", "ΣΟΦΊΑ" must equal "σοφία". It must hold on every engine the suite runs against and on every path a text can take: a key lookup through its index, a range on the key, a comparison between two expressions, IN, Like with a character class, InStr, DISTINCT, ORDER BY, and the duplicate-key check. Accents still count, so "caffè" is not "caffé". Today nothing pins this down.

The SemanticaJet suite runs per engine and already checks that conditions select the rows Jet selects, including comparisons against empty text. None of its cases use a letter outside plain ASCII. If case folding anywhere in the chain only lowers A–Z, a lookup for "caffè" would miss a row stored as "CAFFÈ" and nothing would catch it. Non-ASCII case folding is where engines and collations differ most, so it is probably the most likely place for one engine to drift from Jet. Whether any path folds only ASCII today still needs a look.

I want a single test that goes through each path separately, because each one can fold case in its own way. The keyed path gets its own table, Codici, with Codice as the key. I insert a mix of values: accented capitals, a lowercase à at the start of a string, a German umlaut, a Greek word with a tonos, and a plain "b" as a control. Lookups by the key in a different case must return exactly one Id. A range from 'CITTÀ' to 'città' must return only that row, which checks that the index orders the two as equal. Inserting 'caffè' when 'CAFFÈ' is already there must fail with ErrDb::ChiaveDuplicata, because a unique key that tells case apart would quietly accept two rows Jet treats as one.

The edge case that matters most is that accents are not case. "caffé" must find nothing against "CAFFÈ". A fix that strips diacritics would make the other assertions pass while breaking this rule, so I state it as an explicit expectation.

The expression path uses the existing Prove table, plus three rows that spell "caffè" with different capitals. Comparing a column with a literal, IN, and Like with the bracket class [È] must all match rows 3, 4 and 5, while UCase of the column against a lowercase literal must match row 2. InStr must find 'FÈ' at position 4 regardless of case. Grouping and ordering are easy to overlook. DISTINCT over the three rows must leave one value. ORDER BY Testo, Id DESC must give 5, 4, 3, which only happens if the three texts sort as equal and the tie falls to Id.

The inserted keys and their lookups go through SqlValore with T(...) so that the UTF-8 source text reaches the engine intact and encoding is not mixed up with folding. If any engine fails, the fix belongs in that engine's comparison or collation and not in the test. I will look at how each engine folds case for keys and for expressions, since those may be separate code paths.